The log file is created as soon as process 0 starts, before the run is prepared. A run that fails while being prepared still creates or overwrites a log file. The log file should only be opened once the run is prepared and the search is about to begin.

Right now start_log_and_threads sets up the log, on process 0 only, before anything is printed or computed. Its comment says settings that fail there fail again with the same message when the run is prepared. Because the file itself is opened at that early point, bad parameters probably still cost the user an empty or truncated log. I want start_log_and_threads to keep configuring the log early, and to open the file with log.open() at the start of the search's failure_of block, just before run_search. Placed there, a failure to open the file counts as a search failure and ends the whole run, so other ranks do not wait on this one.

log_file_copy then needs a separate open step. I still have to check that output printed before the open, such as preparation messages, is kept and not silently lost. I also have to check that open does nothing on ranks other than 0. A test should show that a run failing during preparation leaves no new or truncated log file. It should also show that a normal run's log holds the full output.